The converter's main source file has grown too large to work in comfortably. Everything one conversion run owns (its queues, its error state, the reader, filter and encoder stages, and the stream-copy path) is declared privately inside that one file. So none of the stages can be moved into a file of its own, and the small helpers they share cannot be reused there either. I want the run's state and those shared helpers made visible to other source files of the converter, so the stages can live apart. Conversions must behave exactly as they do today.

Today `Conversion::Pipeline` is defined in full inside this file. That includes its constructor and destructor, which unhooks `output->pb` because the output context writes through a `FileIo` it does not own. It also includes every member and the `Fail`, `StopAll`, `Failed`, `Stopping` and `Guarded` helpers. Beside it, in the anonymous namespace, sit the things it depends on: `kQueueDepth`, the `RawItem` type carried by the `raw` queue, `kAudioRate` with `kAudioLagLimit` and `kAudioLagFill`, and the helpers `Check` and `OpenDecoder`. As long as all of this is private to one translation unit, every `Pipeline::` method has to be written here.

My plan is to move the struct definition into a header of its own, `conversion_pipeline.h`, and include it here in place of `bounded_queue.h`. The queue is only needed by the struct's members, so the header will carry that include. Whatever the struct's declaration names must travel with it. That means `RawItem` and `kQueueDepth` for the two `BoundedQueue` members, and `AudioTrack`, `SegmentedEncoder`, `SourceFile` and `TimelineMender` through their own headers. The audio constants are probably used by the reading and encoding stages that are meant to move out later, so they belong in the header too, not left private here. I also keep `av_ptr.h` as an include, placed after the component includes.

`Check` and `OpenDecoder` are the helpers the stages will need wherever they end up. The cheapest move is to take them out of the anonymous namespace and give them external linkage in `morvane::videoconverter`, declared in the new header. I could have copied them into each new file, or made them static members of `Pipeline`. Copies would drift apart. Making them members would tie a plain error-to-exception helper to the run's state, and it has no use for that state. `ErrorText`, `ErrnoOf` and `VideoDecoderThreads` can stay private for now, because the moved definitions still sit in this file and reach them here. I drop the old `Check` from the anonymous namespace so that only one definition exists.

Some things need care. The declarations in the header must match the definitions here exactly, in signature and namespace. A mismatch would leave the anonymous-namespace lookup ambiguous, or it would fail at link time. Now that the names are external, `Check` and `OpenDecoder` could clash with same-named symbols elsewhere in the namespace, so I need to search the project for those names. The destructor's `pb` reset and the constructor's `mender(2, false)` must move unchanged. If they were lost, the output would free a `FileIo` it does not own, or the timeline mending would change. `Conversion` has to keep `Pipeline` declared as a nested type, and the header must be able to reach `owner.cancel_` and `owner.job_`. I should check whether those private members of `Conversion` are still reachable from a nested struct defined out of line. They should be, since nested classes have member access.

Beyond the header itself, the build files probably have to list it. Other files that later define `Pipeline` methods will include it. No call site needs to change, because every method keeps its name and signature.

A test should pin down that behaviour is unchanged. Converting a reference source on both the re-encode route and the stream-copy route should produce the same output as before. A run that is cancelled partway should still end quietly and not report an error, and a failing write should still report its message and errno. The project should also build and link with no duplicate or missing symbols for `Check` and `OpenDecoder`.